The logo label prompt accepts a name containing a line break, tab or other control character, as long as it fits Latin-1. The customization file keeps one name per line, so a line break corrupts the file. Such labels should be refused with a warning that makes the offending character visible, and the user asked again.

Today askName loops on the input box and drops answers that acceptableName rejects. It then returns the answer whenever fitsLatin1 holds, which only checks that every code is at most 0xFF. A pasted newline or tab passes that check and ends up inside the name's line in the customization file, where a line break starts a new line. The shared helpers now offer storableText, which also rejects codes below U+0020 and U+007F to U+009F. They also offer unstorableMessage, which quotes control characters as "[U+000A]" and names the file. I'll use storableText in place of fitsLatin1, and build unstorableName from unstorableMessage plus " Enter another label." That keeps this warning worded the same as the buttons-file warning instead of carrying its own copy of the text.

The 10-character limit and acceptableName stay as they are. A test should check three things. A name with an embedded newline or tab is refused. The warning shows it as [U+000A] or [U+0009]. A plain Latin-1 name such as one with "é" is still accepted.